The driver's source produces warnings from the compiler's conversion checks and from static analysis: implicit int/bool conversions, conditionals whose arms have mixed types, and similar. In this file, two assignments to `decimalDigits` mix an `int16_t` arm with a plain `0`. The build should be clean under these checks without any change in behaviour, so that real problems are not lost in the noise.

In `RunMethod` and `CompleteTypes`, `decimalDigits` gets its value from a conditional. One arm is `static_cast<int16_t>(IntAt(...))` and the other is the literal `0`. Under the usual arithmetic conversions the whole expression promotes to `int`, and then narrows back when it is stored in the 16-bit field. The value never changes, but conversion warnings flag the narrowing. I could cast the whole conditional, or drop the inner cast and cast once outside. Instead I'll write the zero arm as `int16_t{0}` so both arms share a type. That keeps the existing cast on the catalog value where it already is, and it matches how the same pattern is being fixed elsewhere: catalog column descriptions, `CTypeOctetLength`, the digits computation when applying parameter records.

Nothing observable should change. Types 2 and 3 still take the catalog's digits column, truncated to 16 bits as before, and every other type still gets zero. Existing tests that check the described column metadata should keep passing. If any of them checks decimal digits for numeric and decimal columns against other types, it already covers what matters.